The codebase's formatting is inconsistent. Some loops keep their body on the same line as the for header, and some one-line functions or case labels are crammed onto one line. This is harder to read and breaks breakpoints on bodies. I want one consistent layout across sources and tests, with no behaviour change.

In this file, two loops put their body on the header line: the one in Fill that sets each of the five levels, and the one in RescanLines that calls RescanLine for each of the four directions. The other files have the same habit in tests and shell code, along with one-line function bodies and single-line case labels. None of this affects behaviour. It only makes the style uneven, and it makes stepping or setting a breakpoint on a loop body awkward.

I will apply a single layout everywhere. A loop's body goes on its own indented line, and braces are added only where they already exist. Lines that fit within the column limit are joined, such as the RowLevels signature. Loop bounds, names and statements stay untouched. There is no new logic, so no new test is needed. The existing threat, board and shell tests should still pass unchanged.